The player only treats the old movie extensions as movies, so mp4, mkv, webm and similar files are not listed, searched, dropped or played. Users want a setting that also accepts today's containers, while the default stays as it is now.

Today is_movie_ext takes just the extension text and accepts only the old set. The search walker's byte check rests on that list, as do dropped files and command-line opening, while the file browser's pattern is its own fixed string. So "mp4" and "mkv" are rejected, and the existing test asserts exactly that for the default. Simply widening the list would change behaviour for everyone. Instead I give is_movie_ext a second flag that callers take from the MoreFormats setting. The flag probably defaults to false, so one-argument calls keep their meaning.

The flag then has to reach hasMovieExtension on both paths, the Walker, openDroppedMovie, and the browser's pattern, which must be rebuilt when the setting toggles. The test should pin down several things with the flag on. The new containers must match case-insensitively (MP4), including the four-letter m2ts, the three-letter 3gp and the two-letter dv. The old "avi" must still pass. Audio and subtitle extensions (mp3, srt) must stay out, as must a leading dot or a trailing space.